The preview tests drive the preview through an awkward, old-fashioned surface: the web view is reached as WebBrowser1(), background colours go in as packed integers in blue-green-red order (0x000000FF means red), frames are counted through a method on the preview, and the frame-message script comes from its own dedicated accessor. That makes the tests hard to read and easy to get wrong. The preview should be driven with plain Qt colours and clearly named accessors. The frame-message test must keep checking that frames cannot forge, replay or relay changes and that a reopened top page learns no key.

Today the frame-message test reaches the browser widget through WebBrowser1() to size and show it and to sample painted pixels. It sets colours with SetPageBackgroundColor, passing 0x000000FFu for red, 0x00FF0000u for blue and 0x0000FF00u for green. It asks the preview for CountFrames(). For the HMAC check it gets the routing script from frames::MessageRouteSource() in FrameScripts.h. The preview is moving to Qt-style names, so each of these calls has to move with it, and this file breaks if it stays behind.

Packed integers are the real hazard. The byte order is reversed from what a reader expects, and the sibling background test even keeps a GreenProgramColour constant just to spell one colour. Passing QColor(255, 0, 0), QColor(0, 0, 255) and QColor(0, 255, 0) to setBackgroundColour says what is meant, and it lines up with the Qt::red and Qt::blue that waitForPainted compares against. The call still returns the request id, and reopenedTopPageLearnsNoKey still waits on that id through the backgroundApplied spy. So the waiting logic stays as it is. The widget accessor becomes view(), and it is used for resize, show and pixel sampling alike.

Counting frames moves out of the preview into a test-support helper that takes the preview. The other background test calls it as test::frameCount. Here the file already uses the test namespace, so I can probably call frameCount(m_preview.get()) without qualification. I need to check that no member named frameCount in this test class shadows it, the way one does in the background test, which is why that file qualifies the call.

The script source now comes from a general page-scripts loader keyed by name. So the include becomes PageScripts.h, and the digest test asks for pagescripts::Source("FrameMessages.js"). The name has to match the resource exactly. If the lookup returned an empty string, the evaluated expression would fail, and the digest comparison would catch that rather than pass quietly. The wrapper that calls the returned function with the key and 100 and then hmac on the text does not change. The script still has to evaluate to a function with that shape.

The tests' assertions should stay exactly as strong as before. The digest must still equal HMAC-SHA256 computed natively. After red then blue, the frame that emptied its document must have heard both changes, with the first message carrying the change marker, and the other frame and the top must paint blue at the sampled point. After the reopened page loads, frameCount must settle at 1 and the green change must still be applied by id. The same renaming is needed in the other preview tests, and the removed Preview methods should have no callers left.